Reading a plan back (to verify it, for example) loads the whole file into memory and splits it into channel records in one pass. Very large plans therefore need memory in proportion to their size before any checking can start. Plans should be read piece by piece, so that no file is ever held whole, while records are still read on several threads. Every problem, line number, truncation message and recorded parameter should come out as it does now. Verifying a file that is still exactly as the planner wrote it should also be cheap.

Today `PlanFile`'s constructor hands the entire content to `PlanReader::Split`, which fills a `PlanRecords` with string views into that content, along with line numbers, parameters, truncation and other problems. Because the records are views, the content must stay alive and whole for as long as the `PlanFile` exists. Verify then takes `plan.Holds()` and `plan.Reader()` from that object. The one-pass split is what forces the whole file into memory, and the rest follows from it.

I can't cut the file into fixed chunks at newlines and split each chunk on its own, because records do not line up with lines. A JSON channel object can span many lines. In a C header, the channel's comment and its entry are one record across two or more lines. Only the format knows where a record ends. So each format needs a stateful splitter: the reader hands one out for a file whose content begins on a given line. It takes as many whole records as the piece holds and says how many bytes it consumed. The caller keeps the rest and offers it again with more text appended. An `atEnd` flag tells the splitter that nothing more is coming, so it must take everything and report what the end shows, such as a missing closing `};` or an array cut inside an object. The splitter also carries the line count across pieces and reports where the untaken text begins. I'll fix a generous upper bound on any record, 64 KiB in `kLongestRecord`, so a caller knows a leftover that long can't be a plan. That keeps the memory bound real even for a hostile file.

The edge cases live mostly in the splitters. JSON has to skip the opening `[` only on the first call, and it must reject anything after the array ends, even if that arrives in a later piece. The C header splitter may find a channel comment whose entry is not yet in the piece. It must give back from the comment's start when more text is coming, and report a comment with no entry when it is at the end. CR before LF is stripped. Parameters must be recorded once each even though they are found piece by piece, and `otherProblems` now describes the piece, not the file. `PlanFile` goes away, so verify, and probably whatever else constructed a `PlanFile`, has to drive the splitter loop itself. `Compare` will take the reader and the held `ColumnSet` directly instead of the `PlanFile`.

For speed I'll add an optional hook, `QuickWanted`. When a file is laid out exactly as kestrova-plan writes it, a record's wanted text can be read alone. The whole record can then be compared byte for byte with the planner's own row for that channel, which `RecordOf` trims to what a record holds. Only on a mismatch does verify fall back to the full read and column-by-column comparison. Each worker gets a writer of the file's format to produce that row. `SameNumber` gains an early equality check, since identical text needs no parsing.

The hook defaults to none, so a format that can't promise that layout, or a hand-edited file, still goes the careful way. Results stay the same either way; the fast path only skips work when the bytes already agree.

Tests should split representative files of each format at every possible piece boundary. They should confirm that the records, line numbers, parameters, problems and truncation message match a single whole-file split. They should cover a file that ends mid-record and a record longer than the limit. Verify's report should be identical whether or not the quick comparison applies.